A cursor reading a shared table that another session is changing can fail, or end in the wrong place, whenever a cache miss during positioning or reading finds that the table's index files changed underneath it. This happens in operations such as moving to the first or last record, counting records, going to a record number, a bookmark or another cursor's record, and refreshing. When that happens, the operation should follow the change and complete as it would have on the table's current state, instead of raising or leaving the cursor inconsistent. Users of non-strict change detection mainly hit this.

Right now each positioning method in this file (SetToBegin, SetToEnd, RecordCount, SetToRecNo, SetToBookmark, SetToCursor) opens a TCursorReadScope and runs its body directly. With strict change detection the bracket takes the read lock and synchronises up front. Without it, the reads go unlocked. The table layer now has TRestartableReads: while that is held, an index page miss takes the read lock and raises TIndexChanged if the files changed meanwhile. Nothing in these methods catches that yet, so the exception would reach the caller in the middle of a move.

I plan to route every one of these bodies through the new Reading template in the header. Reading opens the bracket. If it is the outermost bracket, it holds TRestartableReads, and on TIndexChanged it calls FollowChangeLocked and runs the operation a second time. FollowChangeLocked takes the read lock when the cursor locks at all and resynchronises. The miss has already taken the read lock, so the second run works on a stable table. That is why one retry is enough and no loop is needed. Nested brackets just run the operation, leaving the outermost one to do the restart. This is sound only because these operations position and read: running them twice lands where running them once would have. Operations that change the view before reading, such as SetRange and ResetRange, go the other way and take the lock up front through the new locked flag on the bracket.

The lambda form means each body must return its result rather than assign it to a local declared outside the block. SetToRecNo's final test `on && RecordNumber() == n` moves inside, so it is evaluated on the retried state. RecordCount's awkward local disappears; I cast ViewCount to uint32_t so the lambda's return type is fixed. In SetToBookmark the `(void)exact` and its comment move ahead of the call, because the lambda captures by reference and there is nothing left to do afterwards. SetToCursor's early check on `other` stays outside. It reads only the other cursor's flags and current record, and a retry does not need it re-run.

There are edge cases to watch. Every bit of state the body mutates before the failure, including bof_, eof_ and the current record, must be overwritten on the second run, and GoFirst and GoLast probably reset all of it. Resynchronise itself can meet a change. That is why it is split into ResynchroniseTo, with its own restart under the lock taken by the miss, so that FollowChangeLocked cannot throw TIndexChanged a second time. Exceptions during the retry itself still propagate through the bracket, which releases depth and lock.

A test should use two sessions with non-strict detection. Session B modifies the table and index while session A has stale cached pages. A then calls SetToEnd, SetToRecNo, SetToBookmark and RecordCount, and the test should pin down that they succeed and reflect B's change. A bookmark on a record B deleted must still report not found. The read lock and read_depth_ must be back to their starting state after each call.